The render tool only accepts a plug-in library for --plugin. When someone points it at the LV2 bundle Harmolo.lv2, that does not work. In builds that include LV2 support, the tool should accept the bundle directory and play MIDI through the same plug-in code, so that LV2 builds can be rendered and checked the same way.

LoadPlugin currently builds a TTestHost straight from O.LibraryPath. If that path is empty it uses HarmoloLibraryPath() instead. A bundle is a directory, not a loadable library, so passing Harmolo.lv2 fails. I don't want to teach TTestHost about bundles. The better route is to spot a bundle up front with IsLv2Bundle and turn it into the library inside it with Lv2BundleEntry, both from klLv2Effect.h. TTestHost then gets an ordinary library path and nothing downstream changes. I guard this with HARMOLO_RENDER_LV2 so that builds without LV2 neither include that header nor pick up the dependency.

An empty path has to keep falling through to the default library. I should check that IsLv2Bundle returns false for an empty string. The usage text also needs to mention the bundle under that same guard. A test should render once through the bundle and once through the library directly and get identical MIDI output.